When a second copy of the program starts, it hands its parameters to the copy already running and waits for one answer: an exit status and a text. Some requests take a long time. An uninstall, for example, waits on an open question. The waiting copy cannot tell a slow running copy from a dead one. The running copy should be able to show that it is still alive while the answer is pending, sometimes with a short text saying what the answer waits for.

Today the wire has two frame kinds, Params and Reply. Both are read by one helper. It checks the magic, the version and the expected kind in the first six bytes. It then reads the big-endian length, rejects any declared length over MaxFrameBytes less the ten header bytes, and reports Invalid if any byte follows the frame. That last rule fits the parameters, which come alone. It cannot work for a running copy that sends several frames one after another. A reply with a sentinel exit status would not work either, because every status from 0 to 255 is already a real answer. So I am adding a third kind, a notice, whose payload is one text, cut to the same 4000 units as a reply text.

The reading side changes for the running copy's frames. ReadReplyFrame reads only the frame at the front and allows more bytes after it. TReplyRead gains a Notice flag and the frame's Size, so the caller can drop those bytes and read on. ReadParamsFrame keeps its strict rule: a params frame with trailing bytes is still Invalid. A kind byte outside the accepted set should fail as soon as it arrives, not after the whole header. Partial frames still give NeedMore. On the running side, the reply object needs a way to send notices, and the hand-over wait probably has to restart its timeout on each one. A request that ends unanswered should probably report failure rather than status 0. Tests should feed notice, notice, reply and check that each frame is read in order using Size. They should also check that a reply frame is rejected as parameters and that a params frame followed by a byte stays invalid.